Every write to an INI file (WriteString, WriteInteger, EraseSection and the rest) loads the whole file and replaces it. Saving many keys therefore rewrites the file many times, and a failure halfway leaves it partly updated. I want a way to group writes so the file is replaced once with all of them, or left untouched if any one fails.

Today WriteString and EraseSection each call Load, copy the Content, change it and call Store(before, after). Every key costs a full read and replace, and nothing ties several writes together. I plan to move that load-change-store pattern into one private Change helper that takes a function over Content. Then I add Update, which loads once and keeps the working Content in m_update while the caller's function runs. While m_update is set, Change edits it in place and Load returns it, so reads inside the batch see the batch's own writes. Other IniFile objects on the same path still read the disk. When the function returns, I clear m_update and call Store once. If it throws, I reset m_update and rethrow, so the file is not touched. A nested Update just runs inline.

The test should check three things. First, reads inside the batch see the new values, while a separate IniFile on the same path still sees the old ones. Second, the bytes after a successful batch contain both keys. Third, after a throwing batch the bytes on disk are unchanged and later reads on the same object come from the file again.